The process-step count screens (gestarte processen, rappels, voornemens, handhaving) compute their chart on their own, apart from the report module that batch export uses. So the chart on screen and the one batch export produces for the same user, dates, period kind and product type can drift apart. Printing and Excel export also render a private chart instead of the shown result. These screens should compute through the same module as batch export, from settings taken from their controls. What is shown, printed and exported should then be exactly what batch export computes with those settings.

Today TsfmProcesStappen derives from TsfmMamaFrame and builds everything itself. It makes the criteria group box and its top row, a "Grafiek" push button (cmdCalc), and a TChartView bound to a private FChart. RunCalculation fills a TStapCriteria from the controls and calls ComputeStapTelling against PelvanDatabase(). Afdrukken and ExportExcel pass FChart to modPrinter and modExcel. A member can add a subject condition by overriding SubjectFilter and place its own criteria in TopRow(). None of this goes through the report module spec that batch export calls, so the two paths can drift apart.

The fix is to make the frame a TsfmChartFrame built on the module that matches its TStapModule. Rappel maps to RappelsModule, Voornemen to VoornemensModule, Handhaving to HandhavingModule, and GestarteProcessen falls through to GestarteZakenModule. I write that lookup as a switch with a default return after it, so every enumerator is covered and the function always returns. From the base frame I take the criteria box, its grid layout and the chart view. The frame keeps only its criteria rows and stops owning the calculate button, the chart and the compute code. Print, export and RunCalculation go away as overrides, because the base frame handles them by rendering the result it holds. I could instead have kept the hand-built layout and only routed RunCalculation through the module, as is being done for the doorlooptijd frame. But the step frames have a single chart and no tabs, so the shared base fits them without special cases.

The frame's real job now is CurrentSettings: it turns its controls into the named settings the module reads. Those are cbxGebruiker as text, dtpVan and dtpTot through DateSettingText, and rbPerMaand, rbPerWeek and rbPerDag as "1" or "0". cbxProduktType is included only when the member has that combo. The keys must match what batch export passes with --set, so I reuse the control names. The user goes in by its displayed text, not by ID, because that is what a batch user can type.

One edge case is the chart before the first calculation. Without one, the view would show nothing. So I keep FEmptyChart, set it up with SetupStapChart so the module's series appear under "Lege grafiek", and hand it to the view in the constructor. ChartModel returns the first chart of Result() when there is one and FEmptyChart otherwise. CanPrint tests that model with StapChartHasResult, so an empty result still means nothing to print.

Other files must change too. Members that overrode SubjectFilter or used TopRow, probably the gestarte-processen frame with its embedded subject search, now have to put their criteria in settings instead, such as txtNaam, and place their widgets wherever the base frame allows. The header loses cmdCalc, Chart, FTopRow and the removed overrides. Callers that referred to Chart or FChart need a look.

A test should set the controls of a step frame, including the embedded name search, and click cmdCalc. It should check CurrentSettings for the expected keys and values. Then it should compare the shown result to what the module computes from an explicit settings map, point by point: titles, criteria, series titles, and every X, Y and Label. That pins the promise that the screen shows what batch export computes.